The server core keeps no running count of how many data-change notifications it has sent to clients. The statistics list needs that figure so it can show a notification rate, so the server should expose a cumulative count of the data changes it has delivered since it started.

Today ServerCore exposes only snapshots: subscriptionCount, channelCount and diagnosticsSummary. Nothing records how many monitored-item changes have actually gone out, so the statistics list has no way to derive a rate. The natural counting point is sendMessage, where each data-change notification is encoded and pushed into the message along with a sequence number. Adding change.monitoredItems.size() there counts item changes, not messages. That matters because many changes are split over several messages. Keep-alives and republished retransmissions should probably not be counted, since they carry no new data changes.

I'm keeping a plain std::uint64_t member with a const accessor, notificationsSent(), so it can't overflow in practice and the UI can take differences between samples. I'm not folding it into DiagnosticsCounters, which seems to follow the spec's summary shape. The overflow-and-split subscription test should assert the exact total across the split messages: r.changes.size() + 2500.